The CLI `info` command prints the stored, resolved and loaded picture paths by converting raw std::string bytes with QString::fromStdString. That assumes UTF-8. On systems where file names use another encoding, the JSON shows mangled paths. The report should show the paths the same way the rest of the program handles file names.

Right now RunInfo builds its "picture" object by calling QString::fromStdString on project.StoredPicturePath(), ResolvedPicturePath() and Work().Path(). That decodes the bytes as UTF-8. Elsewhere the project is moving to a shared FilePath header. The other code now uses AbsolutePath and PathFromQString from it in place of ad hoc QFileInfo round-trips. If info keeps its own conversion, a path that the loader handled correctly could still come out garbled in the JSON. So I'll include "project/FilePath.h" and use PathToQString for all three fields. It is presumably the inverse of PathFromQString, and this way both directions go through one place.

Nothing else in the info output changes. The format, sizes and keyframe fields stay as they are. A test could pin this down by checking that info reports a picture path with non-ASCII characters intact. I still need to check how PathToQString treats invalid bytes.